The application's forms were designed for Tahoma 8 pt at 96 dpi, but the program draws everything in DejaVu Sans Condensed, so the controls and the canvas do not match the layout the forms expect. Its file dialogs also stay in English on a Russian desktop. The program should use Tahoma wherever it can be found, including Wine's metric-compatible copy, with Tahoma's 13-pixel cell. The toolkit's own dialogs should appear in the desktop's language.

Right now StartLayer hard-codes DejaVu Sans Condensed for the application font at 11 pixels, and it never installs a translator. Because of that, QFileDialog and the other built-in Qt texts always show the toolkit's English strings. I am moving the face choice into one place, gdi::UiFamily(), which the font source also follows, while the stock fonts and TFont::DefaultName name Tahoma outright. It returns Tahoma when fontconfig knows it, or when it can register the fonts-wine files itself, and otherwise falls back to DejaVu. The layer just asks it for the family. That function registers fonts, so the call has to happen on the GUI thread after the QApplication exists. Calling it right after construction in StartLayer satisfies that.

For translations I want LoadTranslations(QLocale) to be callable more than once. A test switches between Russian and the C locale within one process. So I keep the current translator in a static QPointer, and before installing a new one I remove and delete the previous one. I parent each translator to the application instance so it is freed when the layer ends. The QPointer then goes null on its own instead of dangling. If the load or the install fails, I delete the new translator. For C or English that leaves no translator installed, which is fine because the built-in texts are already English. StartLayer calls it with QLocale::system(). The test should open the TOpenDialog in each locale and check the texts of the look-in label, the file-name label and the Cancel button.